The icon drawing code relies on library routines for distances and for turning channel values into bytes. Those routines can give slightly different results, or run at different speeds, depending on the standard library in use. That means a pixel's value can change from one build to another. The rendered icon should come out the same on every toolchain. It should be built from plain single-precision arithmetic that can be checked exactly, with each pixel's output unchanged in intent.

Today `rounded_square_distance` and `circle_distance` measure length with `std::hypot`, and `pack` turns each clamped channel into a byte with `std::lround`. `std::hypot` is specified to avoid intermediate overflow and underflow, and implementations differ in how they get there and how precisely they round. Our inputs are small values around the unit square, so that guarding buys nothing. What it does cost is a result that is less predictable and probably slower. I replace both distances with `std::sqrt` of the summed squares in float, so each step is an ordinary IEEE operation. For the rounded square I keep the clamped `ox` and `oy` as named values, so the positive-part logic reads the same as before.

In `pack`, the value is clamped to the range 0 to 1 before it is scaled, so it is never negative. Adding 0.5 and truncating therefore rounds halves up, which matches `lround` for these inputs. The one place to check is values just under a half, where the float addition itself may round up. The lambda moves onto its own lines to fit the column limit, as the neighbouring files are being rewrapped the same way.

A test should fix a few exact packed values, such as 0, 1, 0.5 and a mid-grey. It should also check distances at the centre, at the corners and on the edges against hand-computed floats.